The serial benchmark program measures exchange times with the device simulator, both clean and with split answers. It says nothing about what the new exchange journal costs once it writes every exchange to a CSV file. We want the benchmark to also report how much the journal slows an exchange. It should print medians and the 99th percentile with the journal off and on, plus the growth between them. It should state whether that growth stays under the one‑millisecond goal. This matters because the journal sits on the hot path of every web command, and a slow disk write must not make the device feel sluggish.

Today the benchmark's main runs `measure` twice: once plain and once with the simulator splitting answers by a 15 ms gap. It prints whole-answer counts and median times. Nothing in it touches the journal. The application now subscribes an `ExchangeJournal` to `m.exchanges` and records every exchange. So the cost I care about is the time `record` adds inside `COM_SENDEN` when a file is configured.

I'll add a `journal_cost(rounds)` step that opens the simulator's port through the system serial service. It uses the same 9600 baud, even parity, 7 data bits, 2 stop bits and the 50 ms read mode, and exits with a message if opening fails. The journal gets a file in a `TempDir` and is subscribed through a listener that records only while a flag is set. The loop flips that flag on every other exchange. I prefer interleaving to two back-to-back runs, because then both halves see the same machine load and the same warm caches. That way the difference is the journal rather than drift. I send `S=????` with `Origin::web`, since web commands are always written, while polls are deduplicated and would hide the file cost.

For the tail I sort each sample vector and take the index `min(size-1, size*99/100)`. That keeps small round counts in bounds. Sorting happens in place, so I compute both p99 values before reading the medians from the middle element. A comment should say the vectors are sorted from that point on. I flush the journal before reporting. Then I print the journal's `size()` as a sanity check that the file really received the records and the "on" half wasn't silently empty.

The output gives the round count, both p99 values, the growth, and "met" or "MISSED" against the under‑1‑ms goal. This is a report, not an assertion, so main still returns 0. The journal's own unit tests cover CSV correctness. Here I only need the header include and the call after the split measurement.